Two headless instances play the same battle over the network, and each writes a report of every character and the world once the battle has run a set number of milliseconds. On a busy or starved machine, one side can reach that point before it has taken the other side's last moves, so the two reports differ even though the game itself is fine. The reports should be written only once both machines show the same state. A bounded wait is still needed so the test cannot hang, and a real divergence should still show up as reports that differ.

Right now `Settle(ms)` queues a step whose readiness check is only `m_battleSince` being set and `plat::TickCount() - m_battleSince >= ms`. When that fires, it records `Characters()` and `World()` into the report. The comment assumes both machines are still in the battle at that moment. That holds only for timing. The tick count is per machine, and a machine that is slow to process packets can pass the threshold with the other side's final moves still in flight. So the snapshot is taken too early, not wrong. `Pass` already gets the other machine's folder as `other`, and it already uses a file handshake in the working folder for closing. I want the same style here.

My plan is to keep the elapsed-time gate. Once it passes, I build the current view as characters plus world. Whenever that view changes, I publish it in our own folder, writing a temp file and then renaming it so the peer never reads a half-written file. I also read the peer's published view, and the step is ready when the two are equal. To read the peer's view from inside the lambda I have to store `other` on the object in `Pass`, because the readiness check takes no arguments. A naive sleep-then-check would only shrink the window, not close it.

The deadline uses `std::chrono::steady_clock`, set to one minute after the first time we start comparing. I don't use `TickCount` because that clock is what gets distorted on a starved box, and I want a real wall-clock bound. If the deadline passes, the step records whatever it has, and a genuine desync then shows as differing reports. The edge cases are a missing peer file, which reads as empty and so does not match, and rewriting the file only when the view changes. A test should starve one instance and still get identical reports, and it should get differing reports within about a minute when the state truly diverges.